The desktop host's main() builds one main window on the stack over a stack-owned model and just runs the event loop. With Window > New Window, a file can be open in several main windows, and closing one should delete it while the others carry on. Today the first window cannot be closed on its own, and nothing cleans up windows still open when the loop ends. Also, the host never loads its scripting library, so scripts and the event log miss issue events from the opened client file. Both need fixing.

Right now main() makes a MainWindowModel and a MainWindow as locals and returns whatever QApplication::exec() returns. That suits one window that lives as long as the program. With several windows over one file, each window must own its model and delete itself on close, and the window header now has a constructor for that: it takes a unique_ptr to the model and sets WA_DeleteOnClose. So I build the model in a unique_ptr, keep a reference to it for the existing setup code (SetRemembersRecent, opening the positional base), and hand it to a heap-allocated MainWindow. The rest of main keeps using `window`, a reference to it.

Two lifetime cases need care. If the loop never starts, because setup returns early, the window must still be freed. A small struct holding a QPointer deletes it at scope exit, and the QPointer turns null if Qt has already deleted the window. After exec(), windows that are still open (including ones made with New Window) have to close their files. So I delete every top-level MainWindow, then flush DeferredDelete so that deleteLater'd ones are gone too. Only then do I tell scripting that no client file is open.

For scripting, I call app::LoadedScripting::Load with an empty path at startup and keep the optional result. When it loads, the model's file-opened handler passes the base to SetClientFile. The handler captures the optional by reference, which works because the optional outlives the windows. A test should check that closing the first window leaves a second one working on the file. It should also check that shutdown with windows open does not crash, and that SetClientFile("") comes last.